Several lines in the QR encoder sources run past the project's column limit. Examples are the ChooseVersion declaration and long error-message concatenations. Trailing comments in EncodeOptions are also padded inconsistently. Reformat to the limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

The header declares ChooseVersion on one line with four parameters, which overruns the width. The trailing comments on marginLeft and marginTop are padded out to line up with the mask comment above them, and that alignment is not what the formatter produces. The sibling sources have the same kind of overlong lines: FittingPrefix, the DoesNotFit messages in MakeCode, the constexpr character tables, Segmenter::Run and the calls to EncodeData. I am treating this as a pure reformat, wrapping at roughly 100 columns the way the formatter would, rather than restructuring the expressions or renaming anything.

The only risk is altering meaning by accident. I need to be careful when splitting string concatenations, because the error texts must stay byte-identical. Wrapped single-statement for loops must keep exactly one statement as their body. Declarations must keep parameter order and types. No test logic is needed. The existing tests, including any that compare error message text, should pass unchanged, and running the formatter again afterwards should produce no further changes.